Looking up the element under a point, or the page position of an element, breaks down on unusual pages held by the HTML tree source. A page nested very deeply can exhaust the stack. A chain of offset parents that loops back on itself never finishes. Very large offsets can overflow when added up. Long pages are also slow, because every element's position is worked out again from the top for every query. Hit testing and page positions should finish, stay correct and stay fast on such pages, and callers need a way to get an element's whole box on the page.

At present `PageBox` starts from an element's own offsets and walks `offsetParent` upward, adding each parent's left and top with plain `int` addition. `GetClientPosition` takes the corner of that box, and `LastAtPoint` calls `PageBox` for every element it visits, recursing into `children` for each one. That gives three problems. If the offset-parent chain ever loops, the `for` loop never ends. Big offsets can overflow the sum. Recursion depth follows document depth, so a deeply nested page can run out of stack. On top of that, every element re-walks its whole ancestor chain, which costs roughly elements times depth per hit test.

I want each element's page corner computed once and reused. I'll keep a mutable `pageCorners_` vector of optional `ClientPosition`, indexed by handle minus one. `PageCorner` climbs from the element until it reaches an ancestor whose corner is already known, or runs out of parents. It then walks back down that chain, accumulating offsets with `CoordinateSum` and storing each corner as it goes. Every ancestor along the way gets filled in too, so later queries on siblings or descendants stop early. `CoordinateSum` probably clamps instead of wrapping, which takes care of the overflow. I'd rather memoize corners than whole boxes, because width and height come straight from the element's own offsets anyway. `GetPageBox` joins the cached corner with those, and `GetClientPosition` just returns the corner.

For loops in the chain, I stop climbing once the chain holds more entries than there are elements. The climb is bounded that way without tracking which elements were already visited. The corner then starts from zero. The chain may hold repeats, but walking it in reverse ends on the element itself, so its slot is always set and the function returns a finite value. It isn't a meaningful position, but it ends. Hit testing used to compare `x < box.left + box.width`. I'll compare `x - box.left < box.width` instead, after checking `x >= box.left`, so the far edge isn't computed as a sum.

`LastAtPoint` becomes an explicit stack of (sibling list, next index) pairs. Visiting order stays the same: an element is tested before its children, and later hits overwrite `found`. So the result is still the last visible element in document order whose box holds the point. Null or broken elements are still skipped together with their subtrees.

The cache has to go stale correctly. If the vector's size differs from `elements_`, it is reset; that covers `Add`. `Clear` must empty it. The non-const `Element` accessor hands out a mutable reference through which offsets or `offsetParent` might change, so it has to clear the cache as well. That is coarse, but simple. `GetPageBox` has to become an override, so the document-source interface probably needs the method declared. Other implementations of that interface still need a look.

Tests should cover several cases. A page nested deep enough that the old recursion would fail should still resolve a hit. A two-element cycle of offset parents should return without hanging. Offsets near `INT_MAX` should not wrap or produce false hits. Editing an element's offsets through `Element` after a query should change the next result. The existing hit tests, where children lie outside their parent's box, should still pass.